Settings requests that carry a conversation id load that conversation's metadata by sending a job to the blocking pool every time. This happens even when the store's in-memory listing already holds the record. The extra hop adds latency and load to a common request path. I want I/O threads to get a conversation's metadata straight from memory when the listing knows it, and to fall back to the file load only when it does not. The answer has to match what the store last wrote or read. It must never come from a file read on the I/O thread.

Today `load_conversation_meta` always wraps `load_meta_if_exists` in a `blocking` job. The store's header says it may only be called from the blocking pool, because its locks are held across file work. The summaries cache is different. It sits behind its own `summaries.lock`, keeps a `built` flag and `by_id` entries, and those entries are shared pointers that are never mutated once made. So I can look up an entry under that short lock, copy the pointer, and copy the meta outside the lock without touching the disk. That makes it fit for an I/O thread. I'll add `listed_meta` to the store and have `load_conversation_meta` try it first. The header comments on the store and on the settings helper need to say which path they now use.

The edge cases are these. Before any listing has built the cache, the answer is nothing. An id that fails `safe_conversation_id` (for example "../a" or "") gets nothing. A missing id gets nothing. An entry whose summary carries an `integrity` problem also gets nothing, so the caller falls back to `load_meta_if_exists`, which reports it properly. The record's transcript counters can lag what a load would catch up. I'm fairly sure these settings requests don't read those counters, so the comment at the call site should say so. I'm not adding a fresh file read in the fast path, because reading a file is exactly what an I/O thread must not do.

The test should pin down each of those cases. There is no answer before the first listing. After a listing, the answer equals what `load_meta_if_exists` returns. If I scribble over the file, the old record still comes back, which proves no file was read. An `update_meta` write shows up without a relisting. A broken conversation, a deleted one, an unknown one and invalid ids all return nothing.